On PostgreSQL, assigning a text containing a NUL character to a record set field fails badly: the database cannot store it and Qt's driver truncates the statement there. Such values should be refused at assignment with a clear database error naming the field.

Right now Recordset::setField checks that the record set is open and writable, resolves the column, and queues the value into d->pending without looking at its content. On PostgreSQL a text can't hold a NUL. The Qt driver cuts the statement at that character, so the failure surfaces later, at Update(), in a confusing form, or the write may go wrong. The check belongs in setField itself. Refusing at the point of assignment ties the error to the field that caused it. Stripping the NUL silently would change the user's data, so I won't do that.

The check applies only when the QVariant holds a QString containing QChar(0) and the driver's dbmsType() is PostgreSQL. Other backends, null variants and byte arrays go through as before. It raises DatabaseErrorNumber with an Italian message naming the field, and it runs before the current-row check. The header comment about value semantics needs a sentence on this too. A test should pin that a NUL-bearing text is rejected on PostgreSQL and that an ordinary text is still accepted.